Every synth module picks the language of its info text on its own. Each one repeats the same check: read the locale, look for "ru_", and return either the English or the Russian string. This copy-paste makes modules harder to keep consistent and harder to change. Language selection for module descriptions should live in one place, and every module, starting with Distortion, should use it.

Right now the TSYNTH_CMD_GET_INFO case in tsynth_distortion opens a block, calls get_locale_lang(), and returns the Russian description when the result contains "ru_", otherwise the English one. Input, Generator, Kicker, FM2, Ctl2Note and Amplifier repeat exactly the same pattern. The only reason the module includes base/oprofile.h is probably this get_locale_lang() call. I want one helper, tsynth_lang_text(english, russian), which probably belongs with the shared strings, so each case becomes a single return. Then the oprofile include can go from each module. Where strstr was the only user of <cstring>, that include can go too, as in Kicker. I still need to check whether Distortion uses strstr or <cstring> anywhere else.

The helper must keep the current behaviour: a null locale gives English, and only a "ru_" match gives Russian. It also has to return pointers to static strings, because the caller casts the result to int64_t. A small test should set the locale to something like ru_RU, then to en_US, then to unset, and check which text comes back each time.